The virtual-time soak run cannot see two things it needs. When the frame timer fires but the animation does not move to a new frame, nothing is recorded, so a stalled or blank animation passes unnoticed. The soak also has no reliable way to find the folder where the saver keeps its cached files, so it cannot check what piles up there over days of running. The scenario rig should count frame ticks that show nothing new and expose the user's data folder. Its settings-writing code should also be easier to read, with no change in what it writes.

Today `ScenarioRig::fire` handles a fired timer. When the frame timer ticks, the saver has not ended, and `state().playIndex` differs from its value before the tick, it appends an entry to `framesShown`. If the index stays the same, the rig records nothing. A soak test that runs for simulated days therefore cannot tell a healthy animation from one that keeps ticking over the same frame. I want an `else if` branch that fires under the same frame-timer and not-ended condition and increments a `blankTicks` counter. Ticks after the saver has ended, and ticks of other timers, should stay uncounted, just as they are not recorded as frames. The counter needs a declaration in the header, starting at zero.

The cache location is worked out twice, in `keepSearchedPlace` and in `seedCache`. Both build the path from `workingFolderFor(platform.temp, userName)` plus "/data/" and call `QDir().mkpath` on it. The reworked soak probably walks that folder and matches file names against a pattern to count cached files, so it needs the same path. A third copy would be the obvious move, but I would rather extract `ownDataFolder()` that creates the folder and returns the path, and have both existing callers use it. It also needs a declaration in the header. Calling `mkpath` on each use is harmless because it succeeds when the folder already exists, and a reader walking the folder gets an existing, possibly empty, directory rather than a missing one.

While I'm in this file, `writeSettings` is eighteen near-identical calls to a `writeSetting` wrapper, each spelling out `QStringLiteral`. I'll replace that with a table of name and `QVariant` pairs and one loop that calls `writeValue` under `HKEY_LOCAL_MACHINE` and the product key. Then the wrapper and the local `RegistryApi& r` alias can go. The entries keep the same names, values and order. `writeValue` still picks `REG_SZ` for strings and `REG_DWORD` otherwise. The empty `QString()` for templateURL is still a string, and the literal 18 for channelIDs is still an int, so the stored types do not change.

The two file-level constants are each used only once. I'll inline `kDesktopKey` at the single `ScreenSaveUsePassword` write. The `k9xPlatform` branch in the constructor becomes one conditional assignment that sets the platform id to 1 only when `win9xPassword` is on and otherwise leaves it as it was. Inlining the bare 1 makes it a little less self-explaining, but that line sits right next to `options.win9xPassword`, which says what it is for.

The other side of this work is in the soak test itself. It is being rewritten to drop its old sampling helpers, and it will probably read the new counter and the data folder. The `RecordingRegistry` and due-rule tests change alongside but do not depend on this file. I still need to check whether anything else in the project called `writeSetting` or relied on the removed constants. They sit in an anonymous namespace, so probably nothing does.

A test should establish that `blankTicks` rises only on frame-timer ticks that leave `playIndex` unchanged while the saver is running. It should stay flat when a frame advances, and stay flat after `ended()`. It should also check that seeding the cache and keeping the searched place both land in the folder `ownDataFolder()` reports. Finally, the registry should hold the same values as before after `writeSettings`, including the Win9x password value when that option is set.